The Debian package test checks the contents of the package that cpack builds from the tree, but nothing checks that the package is reproducible. If a timestamp, or anything else that changes between runs, ends up in the .deb, building twice from the same tree gives different bytes, and no test would notice. I want a test that packs the same tree a second time, at least a second later, and fails if the two package files are not byte-for-byte identical. Reproducible packages matter for verification and for caching.

Right now initTestCase builds a QStringList inline to run cpack with the DEB generator, the tree's CPackConfig.cmake as config, and work_.path() as the output directory. It then runs the tool through RunTool with a 100000 timeout and records the resulting package in package_. Every other test only inspects that one package. Since cpack runs only once, any time-dependent field in the archive members or the ar/tar headers goes unnoticed.

I'll add a slot that packs the same tree again into a fresh QTemporaryDir and compares the two files' full contents. Timestamps are the most likely cause of differences, and they usually have one-second resolution. So the second run has to happen at least a second after the first, or it could match by luck. I'll sleep 1100 ms before running cpack. Writing into a separate directory matters: reusing work_ would overwrite package_ and leave nothing to compare against. The second file is found by taking package_'s file name inside the new directory, since cpack should name it the same way. If the open fails, the failure message should include that path. I'll compare the bytes with readAll, because a hash would only hide where the difference comes from.

I'll pull the argument list into a static helper, CpackArguments(directory), instead of duplicating it. That keeps both runs in step if the cpack options ever change, and initTestCase then uses the helper too. The helper can be static because Tree() is static. Making the packages actually reproducible, for example with a fixed source date, probably belongs in the packaging configuration, and that still needs checking. This test only pins down that the output is identical.